An index's configured CPU thread count is stored but never limits how many threads its operations use. Query, Get, TrainIndex and construction all run on the library default. The setting should bound each operation's threads so a caller can cap CPU use per index.

Today the constructor sets cpu_threads from new_index_config.cpu_threads.value_or(0), and nothing seems to read it afterwards. Query goes straight into RunGuarded and its compute steps without setting any thread count, so the configuration has no effect. I want the count applied for the whole length of each public operation and reset afterwards. That points to a scope object held on the stack at the top of Query, before RunGuarded. It covers the body and the error path, and it undoes itself on return or throw. Setting a global once in the constructor would leak from one index into another when several share a process, and it would stay set after the call ends.

The scope belongs in Get, TrainIndex and both constructors too. cpu_threads also has to be set in the member initializer list so it exists before the constructor's scope opens. An absent value now means 1, matching the core's reading, not 0. Tests should check that a query runs with the configured count, that the previous count is restored after a normal return and after a throw, and that a configuration with no count runs single-threaded.